The overland step clock is still kept as four loose fields on the main run state (ov_dt, ov_dt_days, ov_next_time, ov_last_time). The channel already keeps its clock in a single clock object inside its own state. Overland water depths, fluxes, roughness and lake maps are moving into their own overland state. The constituent-transport clock setup (start, wait-for-event, dry-period jump, event start) should read and write the overland clock there instead of the old fields. Nothing about when constituent processes step should change.

Right now the constituent clock routines (con_clocks_start, con_clocks_wait_for_event, con_clocks_jump, con_clocks_event_start) each return early unless ov_con_trans is set. They then copy the overland clock into the dependent clocks: kinetics and soil interaction when nutrients are on, overland exit or channel source depending on chan_explic, and the point-source reset. They read var->ov_next_time, var->ov_last_time and var->ov_dt_days straight off main_var_struct. ov_constituent_clocks_follow does the same internally, pulling ov_dt, ov_dt_days, ov_next_time and ov_last_time from var.

The overland fields are moving behind var->ov. The depths h, qx and qy, the roughness arrays, the lake map, and flags like ov_flow_present all go there, and the overland clock becomes var->ov->clock, with dt, dt_days, next and last. That mirrors what the channel has in var->chan->clock. Once the old loose fields are gone, every reader has to switch, and this file is one of those readers.

I could let ov_constituent_clocks_follow keep taking only var and reach into var->ov->clock itself. But chan_constituent_clocks_follow already takes the channel clock as an explicit argument. I'll make the overland follower take a const process_clock& as well. That keeps the two followers symmetric and makes the clock each one copies from visible at the call site. It also lets a test drive the follower with a standalone clock. The callers here pass var->ov->clock. This file also needs overland/overland_state.h so that the ov member's type is complete.

The one write in this file needs care. When ov_point_source is set, con_clocks_start resets the overland last time to T. That now has to land on var->ov->clock.last, and nothing may still write a stale copy. Ordering matters too. ov_constituent_clocks_follow runs at the top of con_clocks_start, before the point-source reset, so ov_con_last_time still takes the pre-reset last value. The code then overwrites ov_con_last_time with T anyway. I'll keep that order exactly as it is, so the outcome doesn't change. The kinetics and soil-interaction copies in con_clocks_start also run before the reset, so they keep the old last value. That sequence should stay the same.

The same rename has to reach every other reader and writer of the overland clock. dry_period_jump sets the next and last times from the next event's start. The channel dry-period step falls back to the overland clock. chan_clock_event_start and chan_event_init copy from it. The chan_event test fixture seeds ov_dt and friends. Any remaining references to ov_dt, ov_dt_days, ov_next_time or ov_last_time elsewhere in the project still need a search, as do the places that allocate var->ov. The code dereferences var->ov unconditionally once ov_con_trans is set, so var->ov must be allocated before any of these routines run.

For tests, the channel event test should seed var->ov->clock and check that chan_event_init copies dt, dt_days, last and next into the channel clock. A constituent-clock test should pin down that con_clocks_start with ov_point_source sets var->ov->clock.last and ov_con_last_time to T, and ov_con_next_time to T plus dt_days. It should also check that kinetics and exit clocks mirror the overland clock in the nutrients and non-explicit-channel branches. Finally, it should confirm that con_clocks_jump caps ov_con_next_time at inf_src_next_time.